When a formula fails its check on save, the message gives the 1-based character where the fault is, but the editor leaves the cursor wherever it was. The user then has to count characters to find the fault. The cursor should be placed where the message says the fault lies.

Today `refuse` and `refuseAt` throw a plain `Error` that holds only the text. `refuseAt` works out a position in user-counted characters from `index`, but the caller gets nothing beyond the string. The account form catches `Error`, switches to the tab that holds the faulty edit and focuses it. The only way it could find the spot would be to parse the message, which is fragile. I'll give the header a `Fault` subclass of `Error` that carries the UTF-16 `index`, with -1 when the whole text is at fault. Existing `catch (const Error &)` sites keep working unchanged.

`refuseAt` passes `index` and `refuse` passes -1. The form catches `Fault` and, when the index is non-negative, sets the cursor there, clamped with `std::min` to the text length. It is a UTF-16 offset, which is what `QTextCursor` wants, not the 1-based code-point count in the message. Tests should compare the cursor with the message's position minus one. Surrogate pairs would make those differ, so the tests probably use BMP text. The color-batch editor's test expects the same behaviour, so that editor's catch probably needs the same handling.